Saving and exporting from the route, waypoint, track and destination pages each handle a failed write their own way. Some show no busy cursor, and some capture errno at different points. Every page should report a failed write the same way, with the right reason, so users get consistent feedback.

Today each page repeats the same steps. TTrackPage and TDestPage set errno to 0, write under a BusyCursor, and copy errno out before the cursor goes away, because its calls could overwrite it. The waypoint and route saves have no busy cursor at all. TRoutePage passes errno straight into FileResult, which also serves the open path. TDestPage prefers file->Error() and falls back to folders::WhyWriteFailed. I want one helper in the file-failure unit that runs the write under the cursor, keeps errno, and falls back from the writer's own reason to WhyWriteFailed before calling ReportFileFailure.

Around it, RunExport must still return the count while only a negative count is treated as failure. TRoutePage::FileResult splits, so the read-failure message box stays on the open path alone. The waypoint Google export reports with error 0 and calls ReportFileFailure directly, which makes ReportWriteFailure unnecessary. Tests should pin down three things: an unwritable path gives the system's reason, a writer with its own Error() text gives that text, and success leaves the status and title set.